Every destructive Yes/No question repeats the same setup: the "Yes"/"No" buttons, keyboard focus on "No" so Return never confirms a deletion, and a check of the pressed button. Editor and Snapshots each keep their own copy of those button indices. A careless copy could put focus on Yes or misread the answer. Every such question should share one behaviour, with focus on No and a box closed without an answer counting as No.

Today Editor and Snapshots each define yesButton = 0 and noButton = 1 in an anonymous namespace. They call Dialogs::ask with {texts::yes, texts::no} and noButton as the focused index, then compare the answer against yesButton. Dialogs::closed already falls through as "not Yes", but only because each caller compares against yesButton. The rule "focus No, never Yes on Return" lives in two comments, not in the dialog API. I'll add a non-virtual helper on Dialogs that fixes the buttons and focus and hands back a bool that is true only for button 0. Every ask backend then gets it without extra work. For that the header needs editor/MessageTexts.h.

Snapshots::askToRemove moves to the helper. The Editor call sites probably need the same change, and I still have to check them. With the constants gone, the duplicated fromUtf8 helpers can go too, using juce::String::fromUTF8 directly. A test should pin three things: focus index 1, button 0 maps to true, and both 1 and closed map to false.